The songbook tests can only ask whether one named file exists, so they cannot show that a refused "Generate Songbook" or "Save Tex" left the working folder completely unchanged. We need a test helper that captures everything in a folder, including dot files, so a before/after check can prove nothing was written, replaced or removed.

Today the shared test header offers a temporary directory plus `FileExists` and `WriteFile`. These let a test check a few expected names, but not that a refusal touched nothing. The new cases need exactly that: a songbook name that would overwrite the project or "chords.txt", and a run blocked because another run holds the folder. Checking single names would miss a stray file, such as a lock file that the run leaves behind, or a file whose contents were rewritten.

I will read the folder with `opendir`/`readdir`, skip "." and "..", keep dot files, and store each entry's bytes in a `std::map`. Directory order is unspecified, and a sorted map makes two snapshots compare equal with plain `==`. An entry that cannot be opened as a file gets a placeholder so that it still counts. An empty file should map to an empty string and not to the placeholder. This needs `<dirent.h>` and `<map>`. Tests should compare the snapshot taken before each refused attempt with the one taken after it.